Text is drawn into terminal cells with widths that one terminal may honour and another may not. Emoji sequences are counted as one wide character, presentation selectors and skin tones change a width, and prepended signs take no column. A terminal that sums per-character widths draws these differently, and every cell after them on the row shifts. A text that starts with a mark also gets a dotted circle it never contained. The wanted behaviour: characters whose width any terminal could dispute are shown as readable escapes, and everything else is drawn as it is. Escapes must read one way only, so a literal backslash cannot be mistaken for one.

Right now `ClusterWidth` takes the width of a cluster's base and then applies emoji rules. A variation selector 16, a skin tone, a joined sequence or a pair of regional indicators makes it 2. A text selector makes it 1. Prepended characters add nothing. The lookup table carries `kModifier`, `kModifierBase` and `kPresentationBase` flags to support this. `Widen` keeps joiners, presentation selectors and skin tones in their clusters. When a text begins with a zero-width character, it puts U+25CC in front so the mark has something to sit on.

The trouble is that there are at least two ways terminals measure text. One sums per-code-point widths. The other measures whole grapheme clusters with emoji presentation. The woman-joiner-microscope sequence is 4 columns in one and 2 in the other. A heart with U+FE0F is 1 or 2. A virama or a spacing mark in Devanagari is counted differently too. Whichever measure I pick, some terminals draw the row misaligned. Picking one or probing the terminal would still leave the other half wrong. So the plan is to draw a character as it is only when every measure agrees on its width, both alone and beside its neighbours. Everything else becomes a Python-style escape, which is a fixed run of ASCII columns that every terminal counts the same way.

With that rule the flag set shrinks to `kPictographic`, `kIgnorable` and a new `kDisputed`. A helper `ShownAsItIs` rejects controls, CR, LF, ignorables and disputed characters. `ClusterWidth` becomes simply the sum of the code point widths in the cluster. Some widths change as a result. U+0600, U+06DD and U+110BD now count 1 each, so U+0600 followed by U+0661 is 2. A leading jamo followed by a syllable is 2 + 2 = 4. The table data that marks what is disputed, and the generator that builds it, probably need a look so that joiners, selectors, skin tones, regional indicators, viramas, spacing marks, U+3248 and unassigned code points end up flagged. U+3164 is already default-ignorable and becomes an escape on that account. The header comments for `CodePointWidth`, `ClusterWidth` and `CellText::Widen` also have to describe the new contract.

Several edge cases need care. The non-joiner stays as it is, because it is zero width under both measures and leans on the character before it. Tag sequences such as the flag of England stay only when the base is pictographic, drawn as it is, and has a nonzero width, and only when each tag spec and the cancel tag is itself undisputed. So `TagSequenceLength` has to check all of that rather than just the pictographic flag. The dotted circle goes away. A zero-width character with nothing drawn as it is before it becomes an escape, and that covers text starting with U+0301 and a mark right after an escaped U+200B. U+25CC itself is then just an ordinary character that can carry a mark. A vowel jamo after a plain letter forms its own cluster with no width and leans on the letter. Backslash must become a doubled backslash, or "a\u200b" typed literally would look the same as the escape of U+200B.

Tests need reshaping. `WidthsPerCodePoint` should list only undisputed characters, now including the jamo, the prepended signs, U+25CC, U+200C and a tag character. `ClusterWidths` should keep only clusters whose width is the plain sum: a mark over its base, jamo syllables, a prepended sign with a digit, half-width kana with its mark, and the England flag. The emoji cases move out of it.

A new test should map each disputed input to the exact escaped text it shows: the joined emoji, both selectors, a skin tone, regional indicators, a virama, a spacing mark, U+3248 next to U+3164, unassigned code points, backslashes and a bare U+200B. It should also pin the cell counts. The joined emoji should take 2 + 6 + 2 cells, and U+0600 with U+0661 should take 2 cells.